The test suites poke straight into the main window's fields: its menu actions, buttons, charts, timers and the spreadsheet it builds for export. Because of that, all of these have to stay public members, and any cleanup of the window's internals breaks every test file at once. I want the window's widgets and export data to stop being part of its public surface. The tests, including the export ones, should still be able to drive the same actions and check the same results. Test behaviour and expectations must not change; only how the tests reach the window does.

Right now the export tests write things like main->Exporter1->trigger() to fire the "export" action. The cancelled-export test also reads main->xls1.RecordCount() to check that nothing was added beyond the 2 records the spreadsheet already holds. Other suites do the same with aqucmd, durtxt, Ouvrir1, Enregistrer1, Acquisition1, Timer2, ea0track, progbar, PageControl1, xy and the Series graphs. Each of these reaches into a member of the main window. That only compiles while the members are public, which ties the window's layout to the tests. I want to make those members private.

The window's real interface is what the tests already use through plain calls. That includes session, running(), measurementUnsaved(), Timer2Timer() and resize(), and those calls stay as they are. Only widget and data-member access has to move. For widgets, I route each one through a small accessor that takes the window, so main->Exporter1 becomes Exporter1(main). The call sites keep almost the same spelling, so the edit across many test files is mechanical and easy to review.

I considered looking widgets up with findChild by object name. That swaps compile-time checks for strings, and a typo would only show up as a null pointer at run time. A friend test fixture would also work, but it couples every fixture to the window class. The accessor functions probably still need some privileged access inside, and I have to check how they get it. Either way, the tests depend on one narrow seam and not on the whole class.

The spreadsheet is different, because it is state and not a widget. The tests only read its record count, so a read-only xlsFile() on the window fits better than another free accessor. It lets the test observe the count without being able to change it. I need to check that xlsFile() returns a const reference and not a copy. Otherwise the count check might pass for the wrong reason, or the cost would grow with the sheet size.

Nothing about behaviour should change, so every existing assertion keeps its exact values. That covers the saved-file message text and the error naming the target path. It also covers the untouched folder when a directory sits at the target name and the exact byte size of a good export after failures. In the cancelled export, saveCalls must be 1, there must be no messages or errors, and the record count must stay at 2. Each of these must hold before and after the window's fields go private. Those tests are what guard the refactor. If any one of them moves, the accessors are reaching the wrong object, or xlsFile() is exposing something other than the sheet the exporter fills.